Control connections that arrive through a load balancer sending a PROXY protocol header are now credited to the real client, but data connections are not. A passive data connection through the same balancer starts with its own header. The server does not consume it, so those bytes would end up in the transfer. The same-address check also compares the balancer's address against the client's and refuses the connection. Active-mode connections try to bind to the balancer's advertised address instead of the node's own. Transfers through a configured balancer should just work, in either mode.

Today `TDataChannel::Open` takes a passive connection's peer straight from `socket.PeerEndpoint()` and compares it with `FControlContext.PeerEndpoint()`. Once the control context reports the proxied client, these two no longer agree for balanced sessions, so `FRequirePASVFromSameIP` refuses every one of them. `ConnectActive` starts from `FControlContext.LocalEndpoint()`. That now returns the destination named in the header, an address the node probably does not own, so binding there should fail. The client behind the balancer may also be of a different address family from the node's own end.

For passive connections I resolve the client address right after accept, before the same-IP check. I do this whether or not the check is enabled, because a header from a listed balancer must be consumed either way before any data flows. Only sources in `FServer.ProxyFrom` are asked for a header; anyone else keeps their socket address. A header that is not proxied falls back to the socket address. A malformed header or a timeout goes through `ProxyHeaderError`: it is reported via `OnProxyHeaderRefused` and the open fails. A plain `SocketError` fails the open without that report. I reuse the same reader and timeout as the control session so the two paths behave alike.

For active mode I bind from `SocketLocalEndpoint()`, the node's real end. When its family differs from the remote's, I drop to the wildcard of the remote's family, "::" or "0.0.0.0", still with `DefaultDataPort`.

Tests should cover these cases:
- A passive connection from a listed balancer carrying the client's address passes the same-IP check, and the transfer contains no header bytes.
- A listed balancer sending garbage or nothing fails the open and logs the refusal.
- An unlisted source is judged by its own address.
- An active connect to an IPv6 client from an IPv4 control socket binds to "::".